The desktop icon window reads and writes loose global state for its drop flags, dropped file list and options, and it ignores whether an archive job is already running. If a user drops files on the icon while a compress or extract job is running, a second job window starts. Closing the icon with Alt+F4 ends the program immediately, even in the middle of a job. The icon should refuse new drops while a job runs. Closing it mid-job should go through the same end-the-program path as the menu, which lets the user stop the job first.

Today the icon form uses free globals: AlwaysOnTop from the global options header, and IconDropPending, FreezeDropPending, DroppedCount and DroppedFiles from the shared-state header. onTimer2 clears the pending flag, unhooks the drop window and opens melt or freeze for the dropped names, with no check for a running job. closeEvent ignores the event and calls EndProgram straight away. Elsewhere these globals are moving into one Session object reached through ProgramSession(). StartProgram now calls StartSession and stores the loaded options on it. The job forms take the session by reference and track their own runners. So this form has to move to the same source of truth, or its flags would drift from the ones the startup and menu code clear.

I'll swap the includes for the Session header and read options.AlwaysOnTop and the drop fields through ProgramSession(). In onTimer2 I take the session once as a local reference. I clear the pending flag first, and then bail out if RefusedWhileJobRuns(this) says a job is active. Clearing first means a refused drop is consumed and does not fire again on the next tick. Returning before UnhookDropWindow leaves the icon still accepting drops. The menu's openMelt and openFreeze get the same guard, so all entry points behave alike. For closeEvent I call RequestEndProgram(this) instead of EndProgram. The menu uses that call when a job runs, and it probably asks about stopping the job and defers the real exit until the job ends.

Tests should check three cases. A drop while a job runs leaves the pending flag clear, opens no job window and keeps the icon hooked. A drop when idle still routes all-archive lists to melt and anything else to freeze. Alt+F4 during a job does not quit until the job has stopped.